Every piece of program state lives in one long flat list of globals: the audio engine, the current stream, the stopped flag, the play position, the play-list paths, the spectrum switch, theme colours, download settings and more. Nothing shows which part of the program owns what. The playback tests reset a hand-picked subset of these one by one, so anything they forget leaks from one test into the next. I want the state grouped by the part of the program that owns it, with one way to put it all back to defaults. Player behaviour must not change.

The playback code reads and writes a set of loose globals. gAudio is the engine behind every call: EnsureOutput, Open, SetVolume, SetSync, Play, Pause, IsActive, StopAndFree and FreeChannel. gStream is the live stream. gStopped and gCurrentTrackIndex track the play state. gPlayPosition and gResumeIniPath feed the resume write in StopPlayback. gSpectrumOn decides whether the spectrum clock starts, and gSongPaths backs EntryCount and StartEntry. Each one is declared on its own in the globals header, next to unrelated state such as the download folder, lyric font and theme colours.

That flat layout is the real problem. The playback test fixture's SetUp clears gSongPaths, gStream, gCurrentTrackIndex, gStopped, gPlayPosition, gPixelsPerSecond, gSpectrumOn and the three spectrum arrays by hand. That list covers only what someone thought of when the test was written. Any state that playback touches later has to be added there too, or a test can pass or fail depending on which test ran before it.

I will group the globals into structs named for their owner: playback, playlist, spectrum, theme, download, lyrics, online search, and the objects built at start-up. With groups in place, a single reset can return everything to defaults, and the test fixture can call that instead of keeping its own list.

I considered two other routes. Passing a context object through every function would touch every signature in the player for no gain in behaviour. Putting the old names in namespaces would not give me a grouping I could reset as a whole. Structs keep the change mechanical: gStream becomes gPlayback.stream, gAudio becomes gObjects.audio, and so on. Each field gets a comment naming the global it replaced, so a grep for the old name still lands on it.

In this file the work is pure renaming, and it has to keep every condition exactly as it is. That includes:
- the queued end-of-stream lambda, which still checks for the engine, that playback is not stopped, and that IsActive is 0 before calling OnSongEnded;
- StartEntry, which frees the old stream only when it is nonzero and differs from the new one;
- StopPlayback, which writes the resume file only when its path is non-empty;
- PlayPause, which restores the current row only when the index is between 1 and the row count.

The objects group holds the unique_ptr engines, the cover image, the socket, the taskbar and the lyric window. The reset must leave these alone, because tests build and free them themselves. If the reset destroyed gObjects.audio, the fixture's Init call right after it would dereference null.

Every other file that names an old global has to move too. The settings restore code needs gTheme, gDownload, gLyrics and gOnline, and there are probably more places that still need a look. In the test fixture, SetUp should call the reset and then Init the engine. TearDown should stop the stream if one exists, reset, and free the engine. AddSong should push to the new path vector.

For testing, the existing playback tests must pass unchanged in what they assert, since the behaviour is the same. I would also add a check that state left behind by one test does not reach the next. For example, after a test ends with a nonzero track index or with playback stopped, the next test should start with those fields at their defaults.